In the editor's numeric boxes, pressing Delete on X11 probably does nothing, and the editing shortcuts may be lost too. Delete should remove the digit after the cursor, and the box's slider should follow the new value, as it does for typed digits.

The box filter probably decides by the key event's text and lets through only digits and backspace; its existing test is named for exactly that. On X11, Delete carries the text U+007F and Ctrl+A, X, Z and V carry control characters. So a filter that drops any non-digit text swallows them before the line edit sees them. The fix should key on whether the text is a printable character, not on a list of allowed keys. Characters with no printable text (Delete, arrows, Home, End, control shortcuts) go to the normal handling. Letters and signs stay blocked, which the existing test still covers.

At the editor level I want one test. It sets TLX2Bar to 123, puts the cursor at 0 and sends Delete with the X11 text. The box should read "23" and the slider 23. That pins down that the edit reaches the slider, and the DigitEdit-level table and the shortcut test cover the other keys.